A merge of saved scans reads every part into memory and only then combines them, one part at a time. With many or large parts this holds them all at once and wastes cores. The merge should read parts in parallel and drop each one once it has been added, while still writing nothing until all parts are read.

Today ScanMerge::Add takes a SavedScan by non-const reference. It pulls out part.result, copies the extension rows into m_byExt, and copies the largest-files vector before moving its entries into m_largest. That ties the merge to SavedScan, and through the non-const reference it also ties it to a caller that owns a whole vector of SavedScan. RunMerge builds exactly such a vector up front, so every part stays alive until the merge ends. I want the reading to happen on several threads, with each part handed over as its result and then freed. Sometimes what gets added will be a result that another merge produced through Take. So Add should take a const ScanResult& and depend only on ScanResult. The SavedScan include and forward declaration then go, and the header comment changes to say a part may be a saved scan's result or what another merge took.

Because the argument is const, largest files are now copied straight into m_largest instead of through a local copy, just as problems already are. The caller drops the part right after, so I accept the copy. Counters and the extension sums stay the same, the sums using AddSaturating. MergedHead has to take the reader's part type in place of SavedScan. A test should check that merging the same parts in different groupings gives the same table, the same largest list and the same problems as merging them in order.